When validation finds notes left hanging, the report names the wrong one. It names the first note that was ever opened, even after that note has been released, so it can point at a note that ended cleanly while the one still sounding goes unnamed. The report should name the earliest note that is actually still sounding, and give nothing when none is. Separately, the odd test song holds a sysex event that is cut short. A filter that simply passes on its input should not fail on such a song, so the song needs to be odd but whole.

Right now `NoteBalance::add` fills `first_` the first time any channel-and-key count goes from zero to one, and only while `first_` is still empty. Nothing ever clears it. Say a song opens key 60, releases it, and then leaves key 62 hanging. `sounding()` is 1, but `first()` still says key 60. The text is written once, when the note opens, but it is only read after the whole song has been fed in, when the note may be long gone.

The fix is to keep a start time per slot next to `open_`, in a `since_` array sized 16×128. It is set only when that slot's count rises from zero, so a slot stacked with repeated note-ons keeps the time of its oldest opening. `first()` then scans the open slots at read time and returns the one with the smallest time, or "" if none. Strict less-than means a tie goes to the lower slot, which is the lower channel, then the lower key. The channel now comes from the slot index. A negative `e.channel` is already folded into slot 0, so it reports as channel 1 rather than from `e.channel + 1`. The string member goes away, and the header comment should say what `first()` means.

In the odd song I am dropping the lone `{0xF0}` sysex and keeping `{0xF0, 0xF7}` and the 65536-byte block, with a comment saying why. A test should pin down a song where an early note closes and a later one stays open, and `first()` names the later one. It should also check that a balanced song gives "".